The CLI's solve command is written against the old monolithic Model. Solve changes that Model in place and also fills in a separate vector of solved flags. The rest of the code is moving toward two things. One is a truss held apart from view settings such as scale. The other is a solver that returns its result and does not edit the structure. The solve command should be brought onto that shape. Its terminal, text and JSON output must stay as it is today. Each member should still report its name, Thrust and solved flag, and each support its kind, H, V and Solved, so that scripts reading the JSON keep working.

At present SolveCommand takes the Model out of the save-file reader. It hands that Model and an empty vector of bools to Solve. Solve writes the forces back into the Model, fills in the vector, and returns the report text. Json then walks model.member(k) and model.support(s). It takes each member's name from model.MemberName and the solved flag from the vector. It emits support.Kind directly as a string. The reader header currently comes from settings/. In the reshaped code the reader probably lives under io/, and what it returns holds a truss member alongside the view state. Solve now takes a Truss and returns a SolveResult carrying per-member results. Going by the JointSolver, it probably does not touch the truss.

So the command has to do the work Solve used to do for it. I take the truss from read.value().truss and call Solve(truss) to get the result. I build the report with ReportText(result, truss), then write the result back with ApplySolveResult. I want the report built before the truss is changed. The report comes from the result and the unsolved truss, and that matches what it used to describe. The write-back has to happen before Json runs, because Json reads m.Thrust, support.H, support.V and support.Solved from the truss. A member the solver could not solve keeps the Thrust it had, and I'll say so in a comment next to Json.

I could read forces from result instead of the truss inside Json. But this way the JSON keeps showing exactly what a saved file would hold after the solve, which is how it behaved before. Only the solved flag comes from result.members[k].solved, which stands in for the old vector. Member names are now made by a PointTable built on the truss, not by a method on the model. Support kind is no longer a plain string, so KindWord(support) produces the word. I need to check that KindWord gives back the same words the files use, so the "Kind" field doesn't change for scripts.

For tests, I'd solve a small truss that has one unsolvable member. The test should pin down a few things. The JSON names, Thrust values, solved flags and support kinds must match what the command printed before. The unsolved member should keep its input Thrust. The text output should be byte-for-byte the same as the report, and the terminal output the same as TerminalText(report).